When a copy's progress line is wider than the terminal, it wraps. The carriage return used to redraw and wipe it then reaches only the last row, so stale fragments pile up on screen and stay after Ctrl-C or Ctrl-Z. The progress line should always fit on one terminal row, however narrow the terminal is.

Today draw builds "\r" plus the text, takes the width as the text length, and pads with blanks up to shownWidth so leftovers from a longer earlier line get covered. Then it records the larger of the two in shownWidth, so a signal handler can wipe that many columns. None of this knows the terminal's width. On a narrow terminal the line wraps, and "\r" only returns to the start of the last row, so redraws and the final wipe miss the earlier rows. I'll query TIOCGWINSZ on stderr at each draw, so a resize takes effect at the next draw. When the ioctl succeeds and ws_col is more than 1, I cut the line to ws_col bytes including the "\r", which leaves the last column free because some terminals wrap as soon as it is written. I also clamp shown to ws_col - 1 so the padding can't wrap either. If the ioctl fails, the old behaviour stays.

For the test, the Terminal helper needs an optional column count passed to forkpty. On a 16-column pty, every segment between carriage returns should be at most 16 bytes. The test should wait for " MiB" instead of " MiB/s", since the tail may be cut off. After Ctrl-C or Ctrl-Z, the last segment should be a run of blanks closed by "\r". The console test's check for "MiB/s" probably has to go as well.